The cramfs-extract command writes out however much file data an image claims to hold. A small image can fill the disk before anything stops it. It should obey the same configured extraction budget that the other unpack paths now follow.

Right now RunCramfsExtract builds a CramfsExtractOptions with only createSpecialFiles taken from the --special-files flag. It then hands the image and destination to ExtractCramfsImage. The options struct now has a budget field that defaults to kDefaultExtractBudget. The extractor stops once that many bytes of file data are written, removes what it made, and returns -1 with the budget named in the reason. The other callers, the config fetch, the device reply unpack and the partition rework, read their budget with ReadExtractBudget from the program directory. This command should do the same, so that an operator's setting counts here too and not only the compiled default.

So I set options.budget from fsimage::ReadExtractBudget(platform::GetProgramDirectory()), which needs the progdir header. The failure path already reports the reason through CliFail(why), so nothing else here changes. A test should extract an image whose data exceeds a small configured budget and expect a nonzero exit, a message that names the budget, and no partial tree left. An image under the budget should still extract.